The damaged-data test that runs the game pulls "hours played: N in M frames" out of the game's output with std::regex. The regex is heavy for one fixed phrase. The test should read both numbers without the regex machinery and keep exactly the same checks on hours and frames.

Today the test runs regex_search over the whole output with "hours played: (\d+) in (\d+) frames", then converts the captures with stoi and stoll. For a single fixed phrase that is a lot of machinery. std::regex probably adds noticeably to compile time, and its search over a long captured output can be slow. The phrase is fixed, so I find "hours played: " in the output and hand the text from that point to sscanf with the pattern "hours played: %d in %lld frames". <cstdio> is already included, so <regex> can go.

The failure cases should stay as loud as before. If the phrase is missing, an ASSERT_NE against npos fails and prints the output. If either number fails to parse, sscanf returns fewer than 2 and the assertion stops the test with the output. The frame count is read into a long long through %lld, so the bounds check loses no range. The checks themselves stay the same: played equals hours, and frames stays within hours*1800 and hours*1900, which is the half-minute-hour pace.